The navigator window needs to follow the canvas. It should know when a new image replaces the old one and when the image layer is drawn again. It should be able to tell the view's client size, whether either axis scrolls, and the background tiles, and it should be able to scroll the canvas to a point. Without this the navigator can't keep its averaged picture and viewport box current. It also can't be benchmarked against a large image.

Today CVemmarView::ImageReplaced clears dirtyRect_, updates the scroll bars and repaints. Nothing outside the view learns that the image changed. paintEvent redraws the image layer, then resets dirtyRect_ and fullRedraw_ without telling anyone. The navigator has to rebuild its picture once per load and refresh its frame after real redraws, not after pointer feedback. So I'm emitting ImageReplacedSignal from ImageReplaced after the scroll bars are updated and before the repaint. I'm emitting ImageLayerRepainted inside the branch that actually redrew the layer. Polling from the navigator or hooking every paint would redo costly work, which is what the scroll benchmark is meant to show doesn't happen.

I'm also adding small queries. ScrollsHorizontally and ScrollsVertically are true when the matching scroll bar maximum is above zero. ScrollTo sets both scroll bar values, and QScrollBar clamps out-of-range values. ClientArea and Tiles go in the header. The benchmarks should pin down that scrolling with the navigator visible never remakes its picture, and time MakeNavigatorPicture separately.